The dipview window always opens at the design's fixed pixel size. On a large or high-resolution screen the voltage-sag diagram and its controls come out small and hard to read, and there is no way to enlarge them, shrink them, or go full screen. I want to start the program with `--zoom PERCENT` (50 to 400) or `--fullscreen`, and to zoom and toggle full screen with keys while it runs. `--help` should describe all of this. A bad option value should give a clear message and its own exit status, separate from the no-display failure.

Today `main` scans the arguments for two reasons. It notes whether `-platform` was given, and it answers `--help`, `-h` and `--version` before any display is opened. Then it builds a `Form1`, calls `FormLoad`, and passes the form to `ShowAtStartUp`. That function sizes the form to the whole design at 100%, places it at the stored position, and maximises it when the screen is too small. Nothing can change the scale. The form is the top-level window, so maximising only adds empty space around a drawing that stays the same size.

Scaling has to happen inside the form. Its child geometry is kept in twips and converted to pixels, so a zoom factor can flow through `ToPixelRect` and into the canvas size. The frame style sheet needs scaling too, or the borders and caption margins will look wrong at 200%. I will not let `Form1` resize itself as a top-level window. I will put it inside a `Viewer`, a `QScrollArea`, which owns the window-level behaviour. It shows scroll bars when the window is smaller than the zoomed design and centres the design when the window is larger. It fits the zoom to the window unless a fixed zoom was asked for. It handles F11 and Esc and restores the previous geometry and zoom when leaving full screen. Setting `QT_SCALE_FACTOR` would be simpler, but it would scale every window and could not be changed with a key at run time.

In `main`, the new options are parsed in the same loop that already runs before `QApplication` exists, so a bad value fails before Qt tries to open a display. `--zoom` takes its value either as `--zoom=150` or as the next argument. When it is last on the line with nothing after it, the error says a percentage is needed. The number itself is checked by `ParseZoomPercent`, which accepts 50 to 400 with no sign, blanks or unit and returns the factor. Anything else, including an empty value after `=`, produces an error that quotes the rejected text. One thing to be aware of: the separate form takes the next argument even if it looks like an option, so `--zoom --fullscreen` is reported as a bad percentage. I think that is acceptable.

Usage errors get a new `BadUsage` that exits with status 2 and points to `--help`. It uses plain `fprintf` and `exit`, not the `write` and `_exit` path that `Fail` keeps for the start-up failure case. At this point no Qt message handler is active, so ordinary stdio is fine. The help text gains the two options, a line about the keys, and the new exit status. The options stay in `argv`, so I still need to confirm that `QApplication` ignores `--zoom` and `--fullscreen` rather than complaining about them.

`ShowAtStartUp` now takes the viewer and the options. The startup code is split into a function that computes the stored placement for any size and a `ShowAtStoredPlace` that maximises when that placement comes back empty. The old `Form1` overload keeps the 100% behaviour through it. A fixed zoom uses `Form1::FullSize(zoom)` as the window size. Full screen fits the design to the screen, and leaving full screen returns to the stored place at the requested zoom. The benchmarks gain cases for repainting at 200% and fitted to 1920×1080, and for the cost of a zoom step.

Tests should pin down `ParseZoomPercent` at its edges. 50 and 400 are accepted, values just outside are rejected, and signs, blanks, a trailing `%` and an empty string are rejected. They should also check that `--zoom` with no value and with a bad value exits with 2 and the expected message, and that the help text lists the new options.